The simulated unit has nothing for the new service page to read. The page reports network link state, uptime, CPU load and memory, and builds a support bundle from the panel's journal. In the simulator those sources are either empty or fall through to the host machine. Running the service page against the sim then gives blank or misleading figures, and the bundle can pick up the developer's own system log. The sim unit should provide plausible, fixed values for each of these, so the page, its screenshots and its integration tests behave the same on every machine.

SimUnit sets up a sysroot and a tools directory. installLoopbackNetwork installs stub commands such as ifconfig with canned output. seedFiles writes a few kernel files: the eth0 MAC address, a thermal zone temperature and the per-CPU scaling_cur_freq. The service page needs more than that. It reads eth0's operstate, /proc/uptime, /proc/stat and /proc/meminfo, and it shells out to journalctl for the support bundle. None of these exist in the sysroot, so the page probably finds nothing. With journalctl there is a worse risk: if the stub is missing, the real binary on the host runs, and the bundle gets the developer's journal.

The simplest fix follows the existing pattern. I seed static files in seedFiles and install a journalctl stub through tools_->install, the same way ifconfig is done. The stub's output mimics the panel's real log format: a syslog prefix, then the app's own timestamp, source file, function, line and level tag. I include one info line and one warning, a camera inquiry timeout, so anything that filters or highlights warnings has something to work on. The figures only need to be self-consistent. The uptime is about an hour, /proc/stat has a single aggregate cpu line, and meminfo has MemTotal, MemFree and MemAvailable, with available above free as on a real kernel.

One edge case is load. A single /proc/stat snapshot never changes, so any delta-based CPU percentage will probably read zero or stay undefined after the first sample. The page code needs a check that it handles that without dividing by zero. The servicePage integration test and the screenshot tool's serviceTabs entries depend on these values. The test should pin down that the page shows the link as up and that the bundle carries the stubbed journal text.